The preview command can only read printer data from a named file and write PNGs to files. It has no help text either. Users want "-" to mean standard input and standard output, so the command fits into pipelines. They also want --help to print the usage and stop.

Today PreviewOptions holds a plain output path that the parser fills in from the input, so without -o it becomes PRINTERDATA with ".png". The usage is one fixed constant that does not mention "-" or --help. Both input and output assume real files. I make output optional, so the parser records only what was given, and the command works out the default or treats "-" as standard output. Standard output can carry only one page, so several pages with "-" should probably be an error. Input "-" means reading standard input. A help flag lets the parser report the request without doing anything else. The usage and help become functions that build the text with the program's name. They are not a constant.

The page_file_names declaration leaves this header. Its callers, probably the command's source, need a look. PngWriter moves from a FILE* to a sink, so stdout and temporary files go through one path. Tests should pin down that "-" is parsed for both input and output, that --help sets only help, and that a missing -o leaves output empty.